Speed up the software pixel-shader path for textured draws. At the moment every texture sample is computed one pixel at a time, and output bytes are assembled channel by channel. This is slow for common cases such as point-sampled textures read straight from an unchanged texture coordinate set, and shaders without texkill. The goal is faster texturing and output assembly with exactly the same pixels as today, including border addressing, wrapping and odd texture widths. The point is that software rendering of textured draws should cost less.

Right now the BlockSampler callback only gets the stage and arrays of u and v. So the sampler can't tell whether those coordinates are just a texture coordinate set's xy, which is linear across the triangle, or something the shader computed. Every sample goes through the sampler's per-pixel At path. Output channels that come from a sample's table hold plain uint8_t bytes, which then have to be shifted into place for each pixel. The program also gives no way to ask whether texkill can drop pixels, so the caller can't plan around kills.

My plan is to mark each kSample step with a set index. It applies only when the texld source is a texcoord register below kTexCoordCount, has an identity xy swizzle, has no modifier and is not projected; otherwise it is -1. The index is passed to the sampler as a new argument. With it, the caller can reuse point-sampled texel columns across rows when u depends only on x. Guessing linearity from the u values themselves would be fragile. Kills() exposes the texkill flag. Channel tables become uint32_t, already shifted to the texel's bit position (red 16, green 8, blue 0, alpha 24), so assembling the output is just ORing lookups. I also add an avx2_ flag, taken only when lanes is set and the CPU supports AVX2, so table expansion can gather eight lanes at a time.

Every BlockSampler caller and lambda has to take the new argument. Tests should compare point-sampled results against At for wrap, clamp and border addressing. They should use a texture width that differs per stage, so columns kept for one sampler are never reused for another. They should also check that projected or swizzled coordinates still go through the general path.